The command-line client that drives the RTC service from standard input cannot exercise two things that the service already supports. First, there is no way to turn on the service's domain-limit option. Second, "net" only accepts up, down or change, so a raw or unusual network event value cannot be sent. In test builds it is also wanted that the service stops watching the network itself, so that the events typed as "net" commands are the only ones that reach the handlers. All of this should be reachable from the command line and described in the usage text.

Today the client's settings carry only the log directory, the log level and the stdout flag. When the "init" command runs, it fills the log configuration into the service options and calls velmo_rtc_init. Nothing sets opt.domain_limit, so it stays at whatever the options hold. The service does read that flag, for example when a zelk client decides whether a missing domain manager counts as a failed creation. So a switch-driven setting is the smallest way to reach that path. I am adding --domain-limit to the argument loop, storing it as a bool in settings, and copying it into opt just before init.

The "net" command maps "down" and "up" to their enum values and sends anything else as NETWORK_EVENT_CHANGE. That mapping quietly turns a typo or a number into a change event. I am keeping the three names and making "change" explicit. Any other word is parsed with atoi and cast to network_event_type_e, so a script can hand over raw values, including ones outside the named set, to see how velmo_rtc_notify_network_event responds. A non-numeric word now becomes 0 rather than a change event. That is a behaviour change for sloppy input, and the usage line needs to say "net up|down|change|N" so nobody relies on the old fallback.

The harder part is that events from the application compete with the service's own network watching, so a script cannot be sure which events the handlers saw. The new tests handle this by calling service_test_fail_step(SERVICE_TEST_FAIL_NET_SUBSCRIBE) before init. That makes the route subscription fail, and the application's events then drive the handlers. I can use the same seam here, behind an --unwatched-network switch, rather than adding a new service option just for the client. The seam exists only under VELMO_TESTING, so the call goes inside that guard. In a normal build the switch is accepted but does nothing, and the usage text says it is for test builds, as it already does for ap-request. The seam is armed on every "init", so it probably needs re-arming after a fini and a second init. Setting it immediately before each velmo_rtc_init covers that.

Unknown arguments still print usage and exit with 2, so both new switches have to go into the same else-if chain before the final branch. The usage string gets one more line for the test-only switch.

For checking, a script should run init with --unwatched-network in a test build and then send "net down", "net up" and "net 7". Each should reach the service as the right event and, in the case of the number, as that raw value, with nothing arriving from the platform watcher in between. With --domain-limit, creating a connection whose domain manager cannot start should fail. Without the switch, it should not fail for that reason.